Saving tags is slow when many files are saved at once. Every in-place save puts its rollback journal on the disk before the file changes and then flushes the file, so each save pays for several flushes. That guards against power loss, but most users only need protection against a kill or crash of the program.

I want two things. By default, a save should stay whole across a kill and flush only the file. Full power-loss protection should remain available on request. A group of saves, possibly from many threads, should reach the disk together at the end, and the files that could not be flushed should be reported.

Today, an in-place save writes the overwritten bytes and the old size into a journal beside the file, and the header says that journal reaches the disk before the file is touched. The commit then flushes the file and deletes the journal. So one small tag edit costs a journal flush, probably a flush of the folder entry, and a file flush. A library saving hundreds of files pays that many times over, and the cost comes from flushes nobody needs against a mere kill. If the program dies, the kernel still holds the unflushed journal. Only a power loss needs the journal on the platter first.

My first step is a durability setting. KillSafe becomes the default: it writes the journal without flushing it, then flushes the file at commit, so a save reported done is on the disk. Strict keeps today's behaviour and flushes the journal and its folder entry first, which costs two extra flushes per in-place save. The header has to say plainly that under KillSafe a power loss during a save may tear that file's tag. I am not dropping the flushes altogether, because then a finished save would promise nothing.

The second step is a batch for bulk saves. While a batch is joined on a thread, committed transactions write the file, keep the journal, and do not flush. The journal stays open and locked so that no load rolls the file back meanwhile. Finish then flushes everything once. I considered two plainer options. One fdatasync per file is still many flushes. One syncfs for everything also waits for other programs' writes on a shared file system. So Finish calls syncfs for each file system touched by more than a few files (the threshold is 16) and fdatasync for each file otherwise, or when syncfs fails. Only after that does it delete the journals. To avoid holding unbounded descriptors, the batch flushes early once 256 journals are open.

Several edge cases need care. If a file is saved twice in one batch, the second save must append to the existing journal rather than start a new one, so the journal still leads back to the file as it was before the batch. The pending entry is therefore taken out and put back. A save that moves the audio renames a new file over the old one, and that entry needs marking. A flush can fail; when it does, Finish returns the first errno, rolls back the in-place saves whose file did not flush as far as the old bytes allow, and lists those files by their saved names. The batch stays usable afterwards. Other threads join through a scoped TJoin and must have left before Finish runs. The creator joins unless told not to, and the destructor finishes a batch nobody finished.

Other code has to change too. The file's implementation gets a SyncFd/SyncStream path behind a test hook. The tag service gets a BeginSaveBatch whose window thread does not join, so its own saves keep flushing as before. Its failure message is built from the errno, and the failed names go into a separate list. Callers that bulk-save probably need to be routed through it, which still needs a look.

Tests should count flushes through the hook. A two-edit in-place save under KillSafe should flush the file once and the journal zero times. Strict should add two journal flushes, and the journal should be gone afterwards. A batch of dozens of files saved from several threads, some of them rewritten, should flush nothing until Finish, and the journals should still exist until then. After Finish there should be one file-system flush and no journals left. A hooked failure should roll back and name the files.